In the receipts dialog (TFGRecibos), Escape, the title-bar close button and Alt+F4 should ask the same "¿Desea cancelar los cambios realizados?" question as the exit button, and answering no should keep the dialog open. The payments dialog (TFGCobros) should also leave through its own exit. Every way out of these dialogs should behave the same.

The base dialog used to wire tbSalir straight to QDialog::reject, so Escape and the window's close ended the dialog without running the dialog's own tbSalirClick. The base is now getting a single exit. reject() is overridden to go through Teclas->Salir(), which clicks the exit button and runs the virtual tbSalirClick. Today TFGRecibos::tbSalirClick and TFGCobros::tbSalirClick finish with reject(). Under the new base that call would send control back through the exit button whenever the saliendo_ guard is not set. The question would then be asked twice, or the exit would loop. So once these handlers decide to leave, they should close with done(QDialog::Rejected). That matches the other dialogs moving to the same pattern.

I still need to check that both handlers are declared as overrides of the new virtual, and that neither constructor keeps its own disconnect/connect of tbSalir. A test should check the following. On TFGRecibos, Escape and close() each show the question exactly once. "No" leaves the dialog up, and "yes" ends it with the result Rejected. On TFGCobros, Escape closes the dialog once, with no prompt.